Several test suites each carry their own copy of the code that reads a golden expected file from the test data folder, and of the code that snapshots every file under a data folder with its bytes. The copies have drifted: some report a missing golden file inline, some return an empty string, some stop with a QVERIFY. Golden reading and folder snapshots should behave the same in every test, so one fix covers them all.

In this summary report test, `golden` builds a path from `QUORVALE_TEST_DATA`, "/summary/" and the name plus ".expected". If the file opens, it returns the file's contents decoded as UTF-8. If not, it returns "(missing name)". The printrun, help, csv and printing tests repeat the same pattern with small differences. The store fault, store process and tutorial tests each keep their own `snapshot` walker, and these do not agree on whether keys are relative or absolute paths. I want one shared test helper that covers both jobs, and a per-file tweak would not give me that.

For this file I include the helper's header and make `golden` a one-line call with the relative path "summary/" + name + ".expected". The prefix rules stay as they are. What I need to check is how a missing file now shows up. It should still make the comparison fail and should not match an empty expectation. A test of the helper should confirm that the exact bytes come back and that a missing golden file fails visibly.